Only four tool-bar buttons of the main window respond to clicks: New, View table, About and Quit. The other eight picture buttons, covering saving, direct transfers, measures and options, do nothing when pressed. Every tool-bar button should act on a click. Tooltips, placement and click handling should also stay in agreement on which buttons exist.

Three places in TFicheKirvaneMixte list the tool-bar buttons with their TBoutonOutil roles, each with its own local array. FormCreate lists all twelve to set tooltips, and appliquerDisposition lists all twelve to place them. relierBoutons lists only four, so the other eight are never connected to clicOutil. The duplicated lists are the cause: each copy can drift from the others. I will give TComposantsFiche one const method that returns the twelve pairs in tool-bar order, and have all three sites use it. A shared static table in the window file would also work, but the controls struct owns the pointers, so the list fits better there.

appliquerDisposition indexes the result up to DispositionOutils::NB_BOUTONS_OUTILS. That constant probably equals twelve, but I still need to check it against the array size. clicOutil now receives eight roles it never got before, and I still need to confirm it handles each one or ignores it safely. The header needs boutonsoutils.h for TBoutonOutil and <utility> for std::pair. A test should click each button and check that clicOutil receives the matching role. It should also check that tooltips and placement keep the same order.